When another user leaves something at the service's lock path that this user cannot open as a lock, every start fails with "cannot open the lock file". That something could be a symlink, socket, directory or unreadable file. The socket path has the same problem when another user leaves a non-socket there. Such foreign leftovers should be replaced where this user is allowed to remove them, so the service can still start.

Right now ServiceLock::acquire opens the path with O_NOFOLLOW. If the open fails it gives up at once with the errno text. Only a file that opens but fails fstat or isServiceLockFile is treated as foreign and unlinked. So a symlink of another user, which O_NOFOLLOW refuses, blocks every start, and so does a directory or a file the shared directory keeps from us. When the open fails I keep errno and lstat the path. If it exists and its owner fails isTrustedControlUser, I mark it foreign and send it down the existing replacement path, closing the fd only when there is one. A trusted owner, or a failed lstat, still ends in the old "cannot open" message using the saved errno, because lstat may have overwritten errno. A directory can't be unlinked, so I switch to std::remove from cstdio, which also handles empty directories. A non-empty directory still fails, and the error names the owner.

UnixServerSocket::listenAt needs the same treatment. It currently fails on any non-socket before checking ownership. I'll apply the "not a socket" refusal only to trusted owners and use remove there too. The test should place a symlink owned by another uid at the lock path and a plain file of that uid at the socket path. Then it should expect acquire and listenAt to both succeed.